There is currently no way to open the ration control sheet ("Ведомость контроля за рационом") from the action button panel. Users outside edit mode need a button for it. It should appear whether or not a day base exists, so the sheet can be reached from the normal view.

kActions holds one ActionSpec per button, with a Russian label and an icon name. The array size is ActionButtons::kCount. KnopPokaz picks which buttons are visible. In edit mode (reg == 2) it shows 4, 5, 6, 7, 9, 10, 8. Otherwise it shows 1, 2, 3 when dayBaseExists is true, and only 1 and 2 when it is false. The last entry today is "День цикла". I append the new spec after it with an "excel" icon, so it probably becomes number 11. I will check that the 1-based numbering in showOnly really maps to that index.

kCount has to grow by one, or the initializer will overflow. An "excel" icon resource has to exist, and a slot has to handle the new button's click; both still need a look. I add 11 to both non-edit branches and leave edit mode alone, because the sheet does not depend on the day base. A test should check that button 11 is visible in both non-edit states and hidden when reg == 2.